The content checks cannot yet tell which characters' first names recur across the narrative texts a pupil reads. The stories, the narrative-concept passages and the sequence-exercise passages should be checked for this, so that a pupil does not meet the same character coming back from one text to the next. For this, the checks need a way to find which given names appear in a text as whole words.

The checks module already reads RTF files and inspects colours and characters, but nothing reports which first names a text contains. I want a helper in the checks namespace that takes a plain text and a list of names and returns those found, each once, in the order of the list. A plain substring search is wrong: "Nico" would match inside "Nicola". Splitting on spaces is also wrong, because it breaks on "«Marta!»" and on elisions with an apostrophe.

So I build a regular expression for each name, escape the name, and put lookarounds on both sides that forbid a Unicode letter next to it. \p{L} covers accented Italian letters with or without UseUnicodePropertiesOption. Punctuation, guillemets and apostrophes are still allowed as neighbours. The match is case-sensitive, so "marta" does not count. Tests should pin down the case of "Martina", the lowercase form, the quoted and apostrophe forms, and that the result has no duplicates and keeps the list order.